Document files keep their settings in CP932, so a caption or other value containing characters that CP932 cannot hold (accented letters outside the code page, emoji, many CJK characters) is damaged when it is saved. What the user typed does not come back on the next load. Such text should survive a save and reload exactly. Files whose content fits in CP932 should stay exactly as they are today, so other tools that read them are unaffected. Any file saved in the new form must read back correctly, including cutting overlong values and matching names case-insensitively.

Right now every name and value goes through toShiftJis on the way in, including the text built by oneLine in WriteString, and through fromShiftJis on the way out. Characters without a CP932 form are lost at that step. Nothing in the file records that a loss happened, so the next ReadString simply returns the damaged text. The byte-level helpers also assume CP932 throughout. charLength treats a lead byte as the start of a two-byte character. cutValue steps back two bytes when it overshoots MaxValueBytes. sameName compares two-byte characters exactly and folds ASCII case.

The fix that fits the file's existing design is to let the whole file switch to UTF-8 behind a byte-order mark, and only when it must. Always writing UTF-8 would change every file, including ones that other readers expect in CP932. Escaping unmappable characters inside CP932 text would invent a private format. Mixing encodings line by line would make lookups ambiguous. So I keep a single flag for the file. load sets it when the data starts with the mark and strips the mark. UpdateFile writes the mark back first. WriteString checks section, key and value with a lossless report from toShiftJis, and switches when any of them does not fit. That conversion has to be able to report a loss. How it does so probably needs a look in the conversion code.

Switching recodes the lines already in memory from CP932 to UTF-8, so the existing keys keep their text and the lines in memory use one encoding. After that, lookups must compare like with like. Every findSection and findKey caller should go through a pair of helpers, encode and decode, instead of calling the CP932 functions directly. ReadSection and ReadString should decode the same way. oneLine should then return a QString, so the encoding decision happens after the lossless check rather than inside it.

The scanning helpers need the encoding passed in. In UTF-8 no byte of a multibyte character falls in the ASCII range, so '[', ']' and '=' cannot hide inside one. Scanning would be correct byte by byte. Character length only really matters where a value is cut. I still give charLength a UTF-8 branch that counts continuation bytes, so sameName and headerName can share one loop. sameName then compares any character longer than one byte exactly and folds single ASCII bytes, which keeps names case-insensitive in both encodings. cutValue is where the old code breaks: its "end - 2" correction is wrong for three- and four-byte characters. I rewrite it to advance only while the next whole character still fits within MaxValueBytes. That is also correct for CP932, because a two-byte character that would cross the limit is simply left out.

Edge cases to keep in mind: the mark has to be stripped after the truncation that sets m_tailOffset, since that offset is a position in the file and the mark's three bytes belong to it. A file with only the mark and no lines should load as empty. A lead byte at the very end of a CP932 line must still count as one byte. I also want an accessor, IsUtf8, so callers and tests can see which form the file is in or will be saved in.

Tests should pin down the following. Writing a value with an accented letter and an emoji into a CP932 file that already holds a Japanese value produces the mark, the recoded old value and the new value in UTF-8. Reopening reports UTF-8 and reads both values back. A later write keeps the mark, and a lowercase key name still finds its value. A separate test should place a three-byte character across the value limit in a UTF-8 file and check that the value is cut before it, not partway through it.